Saving a document to a file it already knows can silently overwrite a file that another window saved under the same name after the caller last looked. A caller should be able to confirm the file under the name is still the one it opened or last saved, at a point where no other save can slip in, and otherwise have the save refused with the target left untouched.

Today save_document_file resolves links, looks at the name, writes the temporary and, when it replaces an existing target, locks it in lock_target and replays and removes its logs, then renames the temporary over the target. A caller can compare the file's identity beforehand, but a save from another process can land between that check and the lock. Since only the save itself holds the lock, the check has to run inside it. I'll take an optional callback, run right after the lock opens and before Wal::apply_and_remove, and return its failure as-is so the caller's message reaches the user. That means nothing has been applied yet. An empty callback keeps today's behaviour, and a free name, where nothing is locked, never runs it.

The DocumentFiles::save interface and its store and in-memory implementations need the same defaulted parameter. The memory fake should run the check only when the file exists. A test should make another save after each of the save's looks, then assert three things: the check saw the lock held, the save failed with the check's message, and the other window's document survives alone in the directory.